The shell probe cannot exercise "Point at the sky". I want a way to turn the mode on, run it for a chosen number of seconds while the sensors named by HALVANE_IIO_DEVICES are read, and see what it did and cost. That means the view at the start and end, the readings and frames, and the CPU time per second. Without this, the mode's behaviour and power cost go unchecked. The probe also always uses a throwaway folder and cannot choose a menu command. So first-start versus later-start behaviour, and two copies sharing one data folder, cannot be tried either.

The probe builds a temporary folder named after its pid, deletes anything already there, and links the shipped catalogs into it. It then calls InitInstance and reads the window back through the global theMainWindow. When it finishes, it calls ExitInstance and removes the folder. It can measure repaint timings, report the window, or hold the message loop open. It cannot start the sky-pointing mode, and it cannot reuse a folder across runs. The application side is also moving away from the global. InitInstance now hands back the MainWindow as a std::unique_ptr, and theMainWindow and its hidden owner go away. The probe has to follow that, so it keeps the pointer and resets it wherever it used to call ExitInstance. Destroying the window is what saves the settings, so the reset has to come before the folder is deleted.

For the mode itself, I'd rather drive it the way a user does than reach into the window. I send the mode's key, a plain "a", to the chart widget through halvane::ChartWidget and let the events run. I then print whether IsPointingAtSky reports the mode on, and the view direction converted to degrees. Next I note the frame count and the process's CPU time from getrusage, and run the message loop with a single-shot quit after the given seconds. Afterwards I print CPU milliseconds per second, GetSensorReadings, GetSensorFrames, the frames drawn during the run, and the final view. The seconds are clamped to 1 through 600, so the division by seconds is never by zero. KeepCreatedSizeForTesting has to be off in this mode, as it is for --window and --hold, because this run is about a live window and not the handheld's timings.

For a data folder that persists, --data names a folder that is created if missing but never deleted first and never removed at the end. A small removeFolder lambda removes the folder only when the probe made it, and every exit path but the one where the first frame was not drawn uses it. I don't want to wipe a folder someone pointed the probe at. That folder is what lets a second run see the Config.dat the first one saved, and it lets two copies share one folder.

Sharing a folder causes a problem. Two copies started together can both try to link Stars.dat and the other catalogs. The second link then fails, and the throwing overload of create_symlink would end that copy before it ever reaches the single-instance check. Using the error_code overload and ignoring the result keeps this harmless, because the link already exists. In the already-running path the probe now dereferences the returned window without a null check. I need to confirm that InitInstance always returns an object, with hwnd left null when another copy holds the scope.

--command N picks a menu command through TriggerMenuItem once the first frame is shown. The value is clamped to 0 through 0xFFFF, and 0 means none. This comes before the sky-pointing run, so a setting can be chosen first. Its return value isn't checked; a wrong number simply does nothing. The header comment has to describe the three new options and say that the temporary folder is only the default.

A test should run --point-at-sky against a fake IIO device and expect "pointing 1", nonzero sensor readings, and a view that changes between start and end. It should also put some bound on the CPU cost. Two runs with the same --data should show the settings carried over. Two copies started together on one scope and one folder should give one "already-running" and exit with 0, with no failure from the links.